The host storage tests only build and pass on POSIX systems. They pull in POSIX headers and call `utimensat` directly to backdate a file's modification time. They pass paths to the stat helper through the narrow, locale-dependent path conversion. They also assume a symbolic link to a folder can always be created. The goal is for this test file to compile and run on Windows as well as POSIX. Where the platform will not allow a directory link, the test that needs one should be skipped rather than failed. This lets the reference host's on-disk behaviour be checked on every platform it ships on.

Right now the test helper `setModified` builds a `timespec` pair, with `UTIME_OMIT` for the access time, and calls `::utimensat` with `AT_FDCWD`. That is why `<fcntl.h>` and `<sys/stat.h>` are included. Neither exists in a usable form on Windows, so the whole file fails to compile there even though most of the tests have nothing to do with timestamps. The host code already has to read and write file times portably for the stat cache. Rather than add platform conditionals to the test, I want it to use the host's own portable routine for setting the modification time. That routine takes a UTF-8 path and a nanosecond count as a 64-bit integer, so the seconds are widened to `std::int64_t` before multiplying by 1000000000 to avoid overflow where `time_t` might be narrow. The result is asserted true, where before the call's return was asserted equal to zero. This also means the test exercises the same code the host uses, which probably belongs with the file routines in a host files header. I still need to check that the header exposes it.

The path arguments to `host::statFile` currently use `path::string()`. On Windows that converts through the active code page, so non-ASCII names would be mangled. `statFile` takes a narrow string that the host treats as UTF-8, so `u8string()` is the consistent choice. Under C++17 this returns `std::string`. If the project builds as C++20 it would return `std::u8string` and need adjusting, which is worth a glance at the build flags.

`FilesOutOfReachAreNeitherRemovedNorRead` creates a directory symlink. On Windows that needs developer mode or elevated rights, and otherwise throws. I switch to the `error_code` overload and call `GTEST_SKIP` with the error message, because a missing privilege is not a product failure. That requires `<system_error>`. The skip comes after the earlier setup steps have already run, which is fine since the fixture's temporary directory is cleaned up either way. The later `fs::create_symlink` for a file and the `perms::none` call are left as they are. They may also misbehave on Windows, but I'd rather see whether they do than pre-emptively skip.

The tests themselves pin the behaviour. The stat cache's "tick of its write" distrust test depends on `setModified` really moving the mtime, so it confirms the new host routine works. The statFile-based tests confirm the UTF-8 path form is accepted. The remaining assertions stay as they are, and running the suite on both platforms is the check.